FloatToString takes a printf-style format from the caller. Today it turns away formats that are not a single floating conversion. It still accepts any width or precision, though, so a format like "%2147483647f" or "%.2147483647f" would try to build gigabytes of text. Such formats should be refused and return an empty string, the same way other bad formats are. The largest sizes a real field can use must keep working.

FloatToString already checks the caller's format. It refuses a non-floating conversion, a second conversion, a star width and a missing or lone '%', and in each case it returns an empty string. The width and precision digits are not bounded, so a huge number passes straight to the formatter, which pads to that size. That is a pointless allocation that could also fail. The check belongs in the same place that rejects the other bad formats, and the output should be the same empty string. I prefer this to clamping the value, because clamping would quietly give the caller different text from what they asked for. It also beats formatting into a fixed buffer and truncating, since the result would be cut off without any sign of it.

I'm setting the limit at a width of 64 and a precision of 32. The test should pin both edges exactly: "%65f" and "%.33f" are refused, while "%64.32f" still gives a string of 64 characters. The test should also cover the INT_MAX values for width and precision, so the digit parsing cannot overflow into a small or negative number that slips past the check. Widths, "lf" and "%%" still need to work, so the existing cases stay. I'm laying them out one per line so the new ones read clearly.